In the bank editor's Channels and IDs grids, sorting by a heading mixes rows that were never filled in with real ones. An unset frequency (000.0000) or a missing ID counts as the smallest value, so those rows end up at the top in one direction. Empty rows should always sort to the bottom, whichever direction and column is chosen, so the real entries stay together at the top.

Right now `BankGrid::lessThan` just walks `m_keys` and returns the first non-zero `compare` result, flipped for descending keys. An unfilled Channels row has "000.0000" as its frequency, and an unfilled IDs row has an empty ID cell. Both compare as the lowest value, so they come first when ascending and last when descending. I can't fix this inside `compare`, because the per-key descending flip would undo it. The check has to come before the key loop. If exactly one of the two rows is blank, the filled one goes first. I'll put the blank test in a small `isBlankRow` helper keyed on the grid kind. For Channels it checks `wire::leadingNumber` of column 1 being zero, and for IDs it checks column 1 trimmed being empty. The test looks at the row itself, not at the sort column. That means sorting IDs by the label column still sends the row without an ID to the bottom.

When both rows are blank, or both are filled, the normal key comparison decides. The `BanksSort` step sorts with its own comparator, so it needs the same rule to stay in step with the grid. The new test is data-driven over both grid kinds, pressing a header with and without shift. It checks that the blank row ("7" in Channels, "3-5" in IDs) comes last in both directions, while the filled rows swap order between the two directions.